The routine that finds where a logical line's ordinary text ends is slow on long lines. It examines only four bytes at a time, first steps byte by byte to an aligned address, and when a word might hold a newline, carriage return, backslash or question mark it rescans that word one byte at a time. Because the preprocessor runs this scan on nearly every source line, it should cover more bytes per step and locate the first such character directly. The result must not change: the position of the first target character, or the end of the buffer.

At present scan_line_by_words walks single bytes until p is 4-byte aligned, then loads 32-bit words and calls word_may_hold once for each of the four target characters. That test only says a word may contain a match. It can report a match that is not there, so every hit is checked again byte by byte across the four bytes. The bytes left at the end are scanned one at a time. The alignment prologue is not needed, because the load already goes through memcpy. The rescan costs extra work on every hit.

I plan to load eight bytes per step and use the form (x − 0x01…01) & ~x & 0x80…80 on x = word ^ repeated. The result is nonzero exactly when some byte of x is zero. Its lowest set high bit is exact, and only bytes above that one can pick up a false bit through the borrow. If I OR the four per-character results, the lowest set bit still belongs to the earliest real match of any of the four. On a little-endian machine the lowest-order byte is the lowest address, so countr_zero(found) / 8 gives the offset directly with no rescan. On big-endian the exact bit sits at the highest address, so the shortcut does not hold. There I keep a plain byte scan from p, and it is certain to stop inside these eight bytes because found being nonzero means a real match exists. I am dropping the alignment loop entirely, since memcpy handles unaligned loads, and the byte-by-byte tail loop for fewer than eight remaining bytes stays as it is. This needs <bit> for std::endian and std::countr_zero, so the build has to be at C++20, which probably needs a check.

The edge cases are a target in each of the eight positions; a target followed by a byte that triggers a borrow false positive above it, such as a '\n' byte followed by a '\v' byte, or a '\\' followed by ']'; several different targets in one word, where the earliest must win; and bytes of 0x80 and above.

Tests should compare the result with a naive byte scan for every start offset from zero to seven, and for lengths that are and are not multiples of eight, including matches only in the tail and no match at all, where the result must be end.